When the directory field is left empty, saving writes to a path that begins with "\" rather than to the working directory where Velquor.ini lives. Also, a header or number that contains a comma, a double quote or a line break quietly corrupts the summary row. An empty directory should mean the working directory, and stems that cannot be saved should be refused with a clear reason.

At the moment ComposeNames builds the base as dir + "\\" + stem without any condition, and the header comment says the backslash is added even when the directory is empty. An empty directory therefore gives a leading "\" instead of a bare file name. I want one helper, InDirectory, that returns the name alone when the directory is empty and otherwise joins the two with "\". ComposeNames will use it, and so can other code that joins a directory and a name, so the rule lives in one place and is not repeated inline. The header comment has to change to match.

The stem goes into summary rows as a field. A "," or a double quote would shift the fields, and a CR or LF would split the row. StemFault returns the reason as text, or nullopt when the stem is fine, so callers can show the message and the form can mark the boxes that are wrong. The save path and the form need a look to make sure they refuse such stems. Tests should cover: an empty directory giving bare names, a non-empty directory joined with a backslash, each forbidden character being reported, and a plain stem giving nullopt.